The command-line runner's batch mode builds its own headless Qt application before it renders graphs, schematics, prints or exercises. That setup is private to the runner, but it is not specific to the command line. It covers choosing the offscreen platform, supplying a runtime directory so Qt stays quiet on standard error, reusing an existing application, and choosing a widgets or plain GUI application. Other code that has to draw without a display would have to copy it. I want one reusable piece for this setup that the runner calls, with the runner's behaviour unchanged.

Today `makeGuiApplication(bool widgets)` sits in the cli namespace. It does nothing and returns null if a `QGuiApplication` instance already exists. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. When `XDG_RUNTIME_DIR` is empty, it creates a per-user directory under the temp path, named with `::getuid()`, gives it owner-only permissions, and points the variable at it. It builds the application from static argc and argv, because Qt keeps references to them, and it returns a `QApplication` when widgets are needed and a `QGuiApplication` otherwise. `runCommand` calls it only when the plan asks for a graph, a schematic, prints or exercises, and it asks for widgets only for exercises.

Nothing in that logic is about argument parsing or reporting. So I am moving it, unchanged, into its own header and source as `makeOffscreenApplication`, rather than widening the cli file's interface or copying it. Probably tests or other batch tools will use it too. The cli file then no longer needs `<QApplication>` or `<unistd.h>`, because those were used only by this helper. It still needs `<QGuiApplication>` for the `std::unique_ptr<QGuiApplication>` it holds. The new source has to carry those includes. The build also has to compile the new file and link it wherever the cli code links, and I still need to check the build files for that.

The behaviour has to stay the same in a few places. The static argv has to outlive the application. An already-running application must not be replaced, and the caller must cope with a null result. A platform or runtime directory the user has set must win. Tests should check the following. A batch run with exercises gets a `QApplication`, and without exercises gets a plain `QGuiApplication`. An existing instance leads to a null return. With `XDG_RUNTIME_DIR` unset, the run writes no Qt warning to standard error.